Item hints and tags on rich-view items are reached today as plain data members, so anything in the codebase can read or overwrite them without going through the item. They should be reachable only through accessor calls. Then the item controls how these values are stored and exposed, and the RTF import tests must keep passing against the new accessors.

In the RTF import tests, hyperlink and hot-picture checks read `item.ItemHint` and `item.ItemTag` straight off `TCustomRVItemInfo` as fields and compare them with the expected hint string and with `TRVTag(std::int32_t{7})`. I am changing `TCustomRVItemInfo` so that the hint and tag sit behind accessor methods instead of public members. Any code that reads them as fields, these tests included, then stops compiling. So every read site becomes a call, `ItemHint()` and `ItemTag()`, and the expected values stay the same. `StyleNo` is still read as a field here, and I leave it alone because only hint and tag are moving.

Writers probably need matching setters, and the RTF reader that fills in hints from link instructions will need a look too. The tests should keep pinning the same behaviour: each hyperlink case yields one item with the right target, hint and tag 7 and a Jump style, and a picture inside a link becomes an `ItemKindHotPicture` whose hint is "tip".